Two mistakes currently trigger a cascade of false errors. Writing "if (x){" with no space before the brace is reported as trailing characters, and the whole block body and its "}" are then reported as invalid root code. Likewise, a block body under a header that lost its "{" is read at depth 0, so every body line is flagged. Report the one real mistake, but keep reading the lines after it as the block they belong to.

In conditional, when the character after the condition's closing paren is neither a space nor a "{" preceded by a space, the code colours the rest of the line as Debug_Err and reports "Trailing Characters after closing brace.". It then jumps pos to the end, so a glued "{" never opens a block. The brace count is off from there on. I still want the error for "if (x){", since the missing space matters. But when the text at that position is the brace token (checked with tokenAt, probably meaning a "{" standing as its own token), I remember where it sits. After reporting, I append a braceRecord for it to openBraces, raise depth by one, call keepBlocksOfOpenCondition from just past it, and return false, as a normal opening brace would. Other trailing garbage keeps the old path.

For the second case, blockBodyLine copies prevData->depth, which is 0 below a header that opened no block (oneLiner). The dialog/menu scanner already has depthAbove for this, returning 1 in that case. I move it into ScanStatement, declare it in the header, and use it in blockBodyLine and in both dialog and menu body lines. The live-check expectations change to match. "ctcp 1:PING:{" with its brace removed now gives one error and reads the body as "Ctcp 1". The deleted-selection case reports only its first stray line. A test should also cover "if (x){" giving exactly one error while its body and "}" stay clean.